User-facing messages from a conversion run go out through several separate paths. Warnings go through a global messages object. Error boxes and the "abort the run to quit?" question go through per-window callbacks that open dialogs directly. Because of this, tests have to stub each path separately, and a window without its callback set stays silent. Every warning, error and yes/no question should go through one path that tests can record in one place. The conversion-run tests should then check the single list of shown messages instead of a warnings-only list.

Today the conversion run calls UserMessages().warning for its warnings: a directory it can't create, a script name containing a line break, and a shutdown the system refused. The controller and the errors window each hold their own ErrorBox lambda, and these call QMessageBox::critical directly. The controller also has an AskAbortToClose lambda that opens QMessageBox::question. The test for closing the window during a run has to replace AskAbortToClose and count the calls. The conversion-run tests read messages.warnings from a recorder that only sees warnings. A test that hits the error path either opens a real dialog box, or sees nothing only because the callback happened to be null.

I'll send everything through shared calls: ShowWarning, ShowError and AskYesNo. The per-object std::function members and the QMessageBox includes can then go. I prefer this to keeping the injectable callbacks. Callbacks give each window its own seam, and each seam can be forgotten or left null. That is why RunEnds and SaveLogTo now have to guard on ErrorBox being set. With one channel those guards disappear, and an error is always shown. The test recorder becomes a single object that answers questions (answerYes) and records kinds, captioned texts, and a plain shown list. The local CapturedMessages class in the media-info test can be dropped in favour of the shared recorder.

In this file only the assertions change: each messages.warnings becomes messages.shown. The unwritable-directory case should still show exactly one message with the text "Couldn't create directory \"%1\" !". The empty run should show nothing. A missing encoder should show one message when FFmpeg is really missing. An invalid setting should show one message and write no script. The close-during-run test should pin a single Question whose caption carries "Tavrin: " and the AbortRunToQuit text.